When the system's temporary folder does not exist, preparing the work area must behave as it does for a missing drive. It must still report where the work folder would be, say the area is unusable, and create no missing parent folders. Removing it must then do nothing and report nothing. This needs checking, so it stays true.

PrepareWorkArea places a "bootlume" folder inside the temporary folder. The existing tests cover a parent that exists, for example checking that the prepared folder belongs only to the user and the system. I want the case where the parent path itself is missing, for example when the temporary folder points somewhere deleted, to be treated like a missing drive. In that case nothing should be built up to it: no ancestors created on the way. I still need to check whether the preparation code creates folders recursively. If it does, that has to stop before this expectation can hold.

The test uses test::PlaceWorkDirectoryIn to point the work folder at runtime_.Path()/no/such/parent. It should pin down four things. WorkDirectory() still names parent/bootlume/ with the trailing separator. WorkAreaIsUsable() is false. RemoveWorkArea() runs quietly. Afterwards nothing exists under runtime_.Path()/no. That last check is what catches a recursive create, which would otherwise make the folder usable.